When the preview movie cannot be rendered, for example because the temporary folder does not exist, the test for that case only checks that nothing plays. It should also confirm that the user is told, with a single error of code 1001. That way a silent failure no longer passes.

In NoPreviewMovieMeansNothingPlays, the temporary folder is set to "/nonexistent/folder" and rendering is forced. The test then checks that isPreviewMovieRunning() is false and playBackMovie() is null. It never checks how the failure reaches the user. A plain DXPreviewMovie would probably also try to show a real error and progress sheet, which does not suit a headless test.

I'll make the preview a local subclass that overrides presentError, openProgressSheet and closeProgressSheet. presentError records the codes in a vector, and the two sheet overrides do nothing. This is the same approach some of the other preview tests use with their own recording subclasses, and it needs no new hooks. The new expectation asserts that errors equals exactly {1001}. That rules out both missing reports and duplicate ones. I still need to confirm that 1001 is the code the render path uses when the folder is missing, and that these three methods are virtual.